Today a page picture that is larger than a board page may be is refused outright, and the board shows an empty page. Our own converters never make such pages, but another client can send a camera photo as a page, and the teacher then sees nothing. Such a picture should be shown, scaled down to fit a page. A large JPEG should not cost its full-size pixels in memory. Drawings, marks, the pointer and scroll positions exchanged with other clients must still land in the right place on the picture. Only a picture beyond what the decoders accept should still be refused, logged, and reported to the user.

Right now `ReadPageImage` reads the file and, when the header gives a size, checks it against `DocumentManager::PageSizeAllowed`. If the size fails, it logs "larger than a page may be" and returns an empty image. It decodes at full size and checks the decoded size again. So a 48-megapixel photo from another client is simply refused, and `LoadPageImage` shows a blank page. The limit that actually matters for refusing is the decoders' own: `platform::Image::kMaxSide` and `kMaxPixels`. The page limit only bounds what the board holds.

I want to split these two limits. A picture is refused only when its header size is outside what the decoders accept, and I'll check that with a small helper using `long` so the width times height cannot overflow. A picture between the two limits is shown scaled to fit. For a JPEG I can avoid ever holding the full-size pixels by asking the decoder for a reduction in eighths: I pick the largest reduction from 7 down that fits a page, with 1 as the last resort. Other formats decode at full size and are then resampled to `DocumentManager::FitPageSize`. I'll also resample a JPEG if its eighths reduction still overshoots. Detecting JPEG from the data rather than the file name is sturdier for the choice of reduction. When the header cannot be read, the decoded size is checked against the decodable limit after decoding.

The bigger consequence is coordinates. Every client sends board points as pixels of the picture at its own size. If I only shrink the image, every line, mark and text from a client showing it full size lands in the wrong place. So I'll record the source size and decoded size in a small struct, and keep a `pageScale_`, the shown width divided by the source width. Then I need conversions: `ToShown` and `ToBoard` round with `lround`, and `ToShownSize` keeps pen widths, font heights and eraser sides at least one pixel. Incoming draw calls take board points and convert just before painting, while the values sent out stay in board points. Local mouse input is in shown pixels, so the mouse handlers convert with `ToBoard` before calling `DrawLine`, `Erase`, `DrawMark` and `ShowCursor`. Clamping uses the board's extent in board points. Scroll positions are reported in board points and received ones converted to shown pixels. Finished text converts its rectangle and font height back to board points.

When no picture is shown, the scale stays 1.0, so everything is unchanged. I also want to remember whether the last named picture was refused. The UI can then say so where it reports a failed download, which the panel test expects. The header's comment on `kMaxBoardSide` needs updating, since such pages are now scaled instead of refused.

Edge cases to watch: a missing file must still leave the board as it was. An unreadable file, or one whose decode fails, still gives an empty page with the reason logged. The log for a scaled picture is informational, giving both the source size and the shown size.

Tests should cover several cases. A large JPEG should be written row by row, so the test never holds it whole. Its block of colour must appear at the scaled position, and the decoded size must stay within a page. A PNG just over the page side should be resampled. A GIF whose canvas is beyond the decoder limits should be refused with an empty page and the refused flag set. A line drawn in board points should land at the scaled spot.